Several test files each build their own 16-bit sine test signal. The pre-processor tests carry a private `Tone` helper, and the noise gate and tone control cases have a `Sine`. The pre-processor tests should get their tone from the shared test support header so tests that generate sine input can draw on one helper instead of keeping their own copies.

Right now the pre-processor tests define a local `Tone(count, amplitude, hz, rate, phase)` that fills a vector with lround of amplitude times sin(2π·hz·(i+phase)/rate). The noise gate and tone control cases have a similar `Sine` that takes an int count and has no phase. I want the shared helper in the DSP reference header, next to `RefBiquad` and `Clamp16`, in namespace test. The pre-processor file can then include that header and pull the helper in with `using test::Tone`. The noise gate and tone control cases are also folding their two section helpers into one `Section`, so their `Sine` leaves that file as well. I'm keeping the phase parameter because the pre-processor tests already have that signature.

Since this is a header, the function has to be inline. I'll write π as a literal rather than use M_PI, so the header doesn't depend on that macro being defined. It probably yields the same double, so the samples should match what the local copy produced. Counts and phases use std::size_t, and double(i + phase) keeps the argument exact. No new tests are needed. The existing limiter comparison, which is driven by Tone(32000, 30000, 97, 32000), should still pass, and that checks the move.